The installer writes to the machine's trusted root store by itself. Its trust and distrust steps each open the LocalMachine ROOT store, add the authority or find and delete it by thumbprint, and log any failure. The class that represents that store can only read it, so no other code can add or remove a root without copying that code, including its wine workaround. Writing the store should belong with the store class, behave exactly as it does today, and tell the caller what went wrong and with which system error, so each caller logs it its own way.

Today the installer's identity code has its own helper that opens the registry part of the LocalMachine ROOT store. It uses the system-registry provider because under wine, deleting through the whole system store reports success but leaves the certificate. Trust adds the DER with CERT_STORE_ADD_USE_EXISTING. Distrust builds a certificate context, reads its SHA-1 hash property, looks that hash up in the store and deletes the match. Both log "Cannot open" and the other failures with GetLastError. The store class already has a certificate context wrapper with a sha1 helper and an encoding constant, so the writing code fits there.

I am making add and remove static, each opening the store for writing on its own. The class instance stays read-only and logs through its own logger, and the callers keep their log texts. They return a small result: an outcome (done, cannot open, cannot read, failed) plus the system error code. I capture GetLastError in a helper at the moment of failure, before CertCloseStore can overwrite it.

A certificate that is already present counts as done. A certificate that is not in the store also counts as done for removal. A certificate whose hash cannot be read is "cannot read". CertDeleteCertificateFromStore frees the context it is given, so the found context must not be freed again. In the installer, trust and distrust become thin callers that map outcomes to the existing messages. The local helper and the wincrypt include go away. How distrust should treat "cannot read" still needs a look. A test should check that adding twice is done, that removing an absent certificate is done, that removing unreadable bytes gives "cannot read", and that after a removal the certificate is really gone from the registry store.